When a stop cuts an audio item's move short, reading the item again should find its audio already in the audio folder and count that copy, not fail or lose the tag. The source should be removed only after the copy is tagged. A local audio file that blocks should not stall reading either.

Today MoveAndTag copies the audio, removes the source, and only then tags the copy. A stop between those steps can leave an untagged copy with no source behind it. When the item is read again, a copy that must not replace an existing file (failIfExists) fails against our own earlier copy. The header also says only moves from or to an FTP server go to fileWork. A local file that blocks therefore stalls the reader. I will reorder the steps so that the copy is tagged first and the source removed last. On a repeat read, I will recognise an earlier copy at the destination. It counts if it is tagged with the item's texts, whether or not the source is gone yet. Where a copy must not replace what is there, it also counts if it is untagged and as long as the source.

Every move, local ones included, will go through fileWork. The item then comes back pending until the move is over. The header comments need to say this. The comments in CAPXmlService also need to stop naming FTP servers, and so does the failure line for having no thread. Tests should cover three cases. A rerun finds a tagged copy with the source still present and removes the source. An untagged copy as long as the source counts under failIfExists, while one of a different length is still refused. A local move leaves the item pending and does not block.